After a particle-tracking simulation finishes, zooming, scrolling or resizing the lake picture redraws only the map and vectors. The release marker, the particle tracks and the time label vanish. The finished run's picture should stay on screen through these view changes until another run or a flow animation replaces it, so the result can be inspected at any zoom.

SimulationRun already knows how to repaint itself. RedrawWithHistory clears the surface, draws the map and vectors, places the release marker, and draws the tracks from the overlay or segment by segment up to stepsDone_. Nothing outside the run calls it, though, and the run object is a local in StartSim_Click that is gone once the simulation ends. So the main window has to keep the finished run and give the view code a way to ask it to redraw. I'll add a public RedrawResult that returns early unless Start has got as far as releasing the particles. I track that with a released_ flag set at the end of Start. RedrawResult then calls RedrawWithHistory and, if any step ran, redraws the last time label using lastLabel_.

One catch: DrawReleaseMarker calls Circle without setting a fill, so it relies on whatever fill state the caller left behind. MarkReleasePoint sets solid green before its own circle. To get the same marker on every redraw, RedrawWithHistory should set the fill style and colour itself. A test should zoom after a finished run and check that the tracks, the green marker and the label are still drawn. It should also check that a run whose Start fails draws nothing.